When a document is made PDF/A only after the viewer preferences were set, a page mode for layers or attachments that was chosen earlier still gets written. That mode raises the file's version past what the archive format allows. The filtering should apply no matter in which order the calls are made.

Right now SetViewerPreferences masks out page modes 8 and 16 from the low five bits of Mode, but only if s.pdfa_mode is already set at the moment of the call. If a caller sets preferences first and switches to archival mode later, the stored viewer_preferences keeps the optional-content or attachments mode, and WriteCatalogLines writes it as it stands. The root problem is that the decision depends on call order.

I'll have SetViewerPreferences store Mode untouched. In WriteCatalogLines, the switch on the page mode will treat 8 and 16 as 0 when s.pdfa_mode is true, so no /PageMode line is written for them. Filtering at write time is better than also filtering when PDF/A is enabled, because there is only one place where the decision is made. The remaining preference bits are kept either way. Other settings recorded before the switch, such as scripts and CMYK colours, get the same write-time treatment, and so do layers, unless a layer begun on a page has taken the archival claim away. Tests should cover both call orders, and also check that other page modes like FullScreen (1) still show up in archival output.